When the installation is stopped (Ctrl-C, or setup ending the install child itself) and setup is then killed outright, for example with kill -9, partway through the stop, commands started by the install child can be left running. The child today leaves the rest of the stop to setup while setup is alive, so a setup that dies mid-stop leaves the job half done. Stopping must finish no matter who dies first. Nothing the commands start during the grace may slip through before the final kill.

Today stop_install_child freezes the descendants with the child itself included (the second argument of freeze is !collected), then for SIGTERM and SIGCONT in turn signals the child and everything below it. It waits out the grace on the clock, looks again, and kills what is left. In the child, end_commands signals its commands with the signal and SIGCONT. It then returns while getppid() still equals g_parent, and the grace and SIGKILL are left to setup. If setup is killed during the grace, the child has already passed that check and ends, and the commands are never killed.

I make the child own the whole stop. end_commands always sends sig, SIGTERM if sig was something else, then SIGCONT, waits the grace, and kills at the end. g_parent and its getppid() checks go, and child_broken_pipe calls end_commands unconditionally. Setup now sends SIGTERM and SIGCONT to the child first, unless it is collected. Its own freeze no longer holds the child, probably because a held child could not run its handler, and would stay stopped if setup died right after. Setup keeps its own pass as a second line. In both places I send SIGSTOP before look_again, so nothing found in the second search can start another process before the SIGKILL. The header comment and the SIGPIPE comment need updating to match.

The collected case keeps its behaviour: the child is not signalled, and only what its commands left is stopped. A test should kill setup with SIGKILL during the grace and check that the commands still end after it. It should also check that a helper started on SIGTERM is killed. A last check: a collected child gets no signal.